The journal lines written when a message form is confirmed are appended through an ordinary append-mode file handle. On a shared folder served over the network, the file server's client can answer every write through such a handle with an I/O error and drop the share for a while. A failed write can also leave half a line that runs into the next writer's. Journal appends should work on network shares and leave no partial lines behind, and body-file reads should go through the workstation's file layer.

Today `WriteJournalLines` builds the text, opens the path with `fopen` in "ab" mode, writes it with `fwrite`, and maps the open, write or close failure onto an io code for `ReportIoError` under "EGOK-LOG". "ab" means an O_APPEND handle, which is exactly what the file server's client mishandles. A short write is only reported, and the bytes that did land stay in the file. The open also follows whatever stands under the name, so a link or FIFO there is written through or waited on.

I want one shared `AppendToFile(path, text, *ws_.files)` and not a fix local to this form. It opens without O_APPEND, with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, and does one positioned write at the size it finds. It relies on the caller's lock to keep that end valid. If a write fails after some bytes land, it truncates back to the old size, and a failing close becomes DiskWriteError. Going through `FileOps` lets tests inject faults. For the same reason, both `ReadBodyText` calls, in `FormShow` and in `Escape`, now take `*ws_.files`. `kMaxBody` moves to the shared `kBodyCap` so the cut shown here matches the reader's limit. Whether `text.size() > kMaxBody` can still be true after that, so that the cut notice still shows, needs a look at `ReadBodyText`.

Tests should check several things with a fake `FileOps`. A partial pwrite followed by an error must leave the journal at its old size and report DiskWriteError. A link or FIFO at the journal path must not be written through. The bytes must land at the prior end of the file.